Several settings pages each carry their own copies of the same small helpers: caption shorthands for catalog keys and fixed text, a push-button declaration that runs the page command of its own id with an optional tooltip, and the routine that cuts a typed value at its first line break before it is sent to the unit as a command. The list-style pages build their Reload, OK and Cancel buttons field by field. These copies can drift apart, and a fix to one would miss the rest. Every page should declare these things one shared way, with the same behaviour as today.

Right now this page defines its helpers at file scope. Own and Fixed build a TextRef from a catalog key or from fixed text. ButtonOf makes a Button FieldDecl whose command equals its id and which takes a tooltip. OneLine keeps only what comes before the first "\r" or "\n". The alarm page has the same four, with nearly identical bodies. The phone-list and text-table pages build their Reload, OK and Cancel buttons by filling in a FieldDecl one field at a time. All of them mean the same thing. OneLine matters most: it is what stops a typed value such as PIN, service phone or SMS centre from spilling a second command line into the %STARTCMD…%COMMITCMD sequence.

I'll move them into a shared framework header of inline functions in the rtu namespace. It will hold Own, Fixed, a Shared(section, key) caption for shared catalog sections, a general field builder, a button builder and the line-cutting routine. The button builder needs a visible flag so that later pages can hide buttons. I'll rename the two that move: ButtonOf becomes MakeButton and OneLine becomes SingleLine. That way a leftover local copy can't quietly shadow the shared one or clash with it. The page-local LabelOf, EditOf, CheckOf and ComboOf stay as they are. They depend on each page's own Decl, whose signatures differ (this page takes a visible flag and a json key, the alarm page a reportKey), so they don't fit one shape.

Another option would be a common page base class with protected helpers. But these are free functions that only build plain FieldDecl values and strings, and the list pages construct fields directly in their constructors. A header of inline functions fits all the callers and adds no coupling to a base class. Making them inline also avoids multiple-definition errors across translation units. Removing the local definitions from each page as it takes the header is needed anyway, because keeping them next to the shared header's Own and Fixed would make them clash.

I need to make sure behaviour stays the same. MakeButton sets id, kind Button, caption, command = id and tooltip, the same as ButtonOf and the hand-built buttons. The only extra it sets is reportKey to an empty string and visible to true. The hand-built buttons had reportKey and visible at their FieldDecl defaults, so I should check that those defaults really are an empty string and true. Otherwise the editor buttons might change. The phone-list Reload had no caption, and MakeButton with {} keeps it that way. The captions "Ok" on the phone list and "OK" on the text table differ in key case, and I'll keep each as it is. SingleLine has the same body as OneLine. An empty string, or one that starts with a line break, comes back empty. The description and forward key still go through EncodeUcs2Hex and not SingleLine, as before.

Besides this page, the alarm page, the phone-list page and the text-table page switch to the shared helpers. Other pages may carry their own copies too, so I'll search for any remaining OneLine, ButtonOf or local Own and Fixed and point them at the header.

A test should cover SingleLine on input with "\r", with "\n", with "\r\n" in the middle, with no break, and on an empty string. It should also check that MakeButton sets command equal to id and keeps the tooltip and caption. A SaveParams check on this page, with a line break typed into the PIN and balance fields, would confirm that each emitted command stays on one line.